The horizontal pass of the area downscaler is slow on SSE2 builds. For each output pixel it does a full vector multiply-accumulate with only three of eight lanes in use, then pulls each channel out on its own with a separate extract and byte store. This pass runs once per output row for every frame, so it costs real time when downscaling video. I want it to make better use of the vector width and store its results with fewer, wider writes. Output bytes must stay identical to today, and nothing may be written past the end of the output row.

Today `acrossPass` walks the output row one pixel at a time. Under `__SSE2__` it loads the three 16-bit channels of each tap with `_mm_loadl_epi64`, multiplies them by the broadcast weight with `_mm_mulhi_epu16`, sums, rounds by adding `1 << (kDownBits - 1)` and shifting right by `kDownBits`, and then calls `_mm_extract_epi16` three times to write three separate bytes. Without SSE2 it falls back to a scalar loop over channels and taps. The vector path uses only the low 64 bits of the register, and of those only three lanes hold anything useful. The three extracts and three byte stores per pixel add up.

My plan is to do two output pixels per step, one in each 64-bit half. For each tap I load `mid` at `f.first[x]` and at `f.first[x+1]`, join them with `_mm_unpacklo_epi64`, and build a weight vector the same way from two broadcasts. Because `mulhi` and the add work lane by lane, the halves never mix, so each pixel gets exactly the arithmetic it gets now. Once rounded, `_mm_packus_epi16` narrows the lanes to bytes. The first pixel sits in bytes 0–3 and the second in bytes 4–7, and I read each out as a 32-bit value. The lanes are already under 256 after the shift, so the saturating pack gives the same bytes as the current truncating cast.

For the stores, each pixel goes out as one four-byte `memcpy`. The fourth byte spills into the first byte of the next pixel, and the next store overwrites it: the second pixel's store covers that byte, and the next step's first store covers the second pixel's spare byte. The one place this breaks is the end of the row, where the spare byte would land past the buffer. So when the step reaches the last pixel, I build a small byte array and copy exactly six bytes if two pixels are real, or three if only one is.

For an odd width, I clamp the second index with `std::min(x + 1, dstW - 1)`, so the last step computes the final pixel twice and writes it once. That keeps every load inside `f.first` and `f.weights`. The loads read four 16-bit values from a three-value pixel, which the current code already does, so this adds no new overread in `mid`. I'll still check how `mid` is sized for the last tap, since that readahead now happens for both halves.

I'm keeping `x` outside the loop and making the scalar loop run after the `#endif`. On SSE2 builds the vector loop finishes the row, so the scalar loop does nothing. On other builds it covers the whole row, as before. That removes the `#else` branch and leaves one copy of the fallback. I need `<cstring>` for `memcpy`. I'm not using SSSE3 shuffles to pack the bytes tightly because this path only assumes SSE2, and the overlapping stores get the same result without one.

For tests, I'd compare the SSE2 output byte for byte against the scalar path over a spread of widths: 1, 2, odd and even, across several scale ratios and tap counts. I'd also put guard bytes just past the end of each output row and check that they are never touched. Widths 1 and 2 matter most, since they go straight into the tail branch with `x1 == x` and `x1 > x`.